The XML text reader tests have their own private routine that walks a reader and prints every node and attribute one per line, ending with an error line if reading fails. Other reader tests need the same printout. We want that dump format defined in one shared test place, so the tests print and compare readers the same way and do not drift apart.

Right now Dump in this test file does everything inline. It loops on Read, writes the node type as an int plus name=value, then moves to each attribute by index. For each attribute it checks that Items by name matches Items by index, and it appends " prefix|name=value". When an XmlException is caught, it asserts that the read state is Error and that a further Read returns false, then appends "error: " plus the message. The format is generic, but the two checks are specific to this reader. So I'm moving the walking and formatting into a shared testing::DumpNodes declared in tests/dac/store/xml_node_dump.h. It takes two callbacks: one per attribute, given the index, and one run on failure. This file keeps its Items comparison and its stays-failed checks by passing them in as lambdas.

The catch: the output has to stay byte-for-byte the same as before, because the existing expected strings in this file's tests depend on it. The per-attribute callback has to run while the reader is positioned on that attribute, since it calls GetName. The failure callback has to run inside the catch, before the error line is appended. The comment now points to the header for the format. The existing tests here are the check: they should still pass unchanged.